Mail headers and attachment names that hold Danish letters such as æ, ø and å go out as raw 8-bit bytes, so receiving programs show them garbled or relays reject them. Subjects, names and file names with such letters should reach every reader intact, and plain ASCII text should go out unchanged.

Today the header declarations here stop at base64 encoding. There is nothing that turns an 8-bit windows-1252 text into a form a header may carry. The body side already labels its text with a charset, but the header and parameter values are still written as raw bytes. So I am declaring two helpers next to WkBase64EncodeString. WkHeaderWord returns a text with no byte of 0x80 or more as it is. Any other text becomes a single RFC 2047 encoded word in windows-1252 with Q encoding. WkExtendedParameterValue gives the RFC 2231 form, such as "windows-1252''rapport-%E6.pdf", for file names in Content-Disposition and Content-Type parameters.

I keep a long subject as one encoded word and do not split it into several. The program's own reader decodes only the first word, so splitting would break our own round trip, even though a word over 75 characters bends the RFC. The call sites in the sending code still need a look so that each header and filename goes through these helpers. Tests should pin down several things. Pure ASCII must come back byte-for-byte. A text with high bytes must become exactly one =?windows-1252?Q?...?= word that our reader decodes back to the same bytes. Spaces, "=", "?" and "_" must be escaped correctly. The RFC 2231 value must percent-encode high bytes and reserved characters.